Several GUI test fixtures each carry their own copy of the same document helpers: opening a new document from a list's "新开单" button, opening a posted document's viewer from a list's "明细单" button, and reading a grid's shown column captions. The copies have drifted. One locates the row through a specific dataset, and another names the caption helper differently. These helpers should live once in the shared document driver, so every fixture uses the same behaviour.

The document driver already has openList and a numbersOf helper, but newDocument, openPosted and shownCaptions are written separately in the outsourcing fixture, and newDocument again in the floor-windows fixture. The goods test also has its own columnCaptions, and it opens the viewer by hand. Each newDocument copy clicks ToolButton5, settles, finds the top-level EntryForm and activates it. I move these helpers into DocumentDriver and build them on openedBy, so the click, settle, find and activate steps are not repeated. openPosted should locate the key through list->DBGrid1->dataset() rather than dm().AQoutlist. That ties the lookup to the list actually opened, not to one fixed dataset, so it works for any menu item's list. When the list fails to open or the key is not found, the helpers return nullptr, as the copies do now.

FloorWindows then derives from DocumentDriver instead of WindowDriver and includes its header. Its own openList and newDocument go away. The outsourcing fixture drops its copies. The goods test switches to shownCaptions and openPosted. It also switches to a menuCaptions helper, which probably already exists in the window driver and still needs checking. The existing assertions on captions, titles and popup entries stay the same and are enough to show the shared helpers behave like the old ones.